The expand/collapse button in the full-screen window shows only a symbol, so a screen reader has nothing meaningful to announce for it. It should be read with a German name that says what pressing it does right now, and the name should stay correct after each toggle.

In the wndFullScreen constructor, m_expand is a PictureButton that is given only an object name, a geometry and the "fsexpand24" face. expandcollapse_Action flips State and swaps the face between expand and collapse pictures. Nothing gives the button an accessible name. Since it has no caption, assistive technology probably falls back to a tooltip or to nothing. The accessible layer for picture buttons appears to be shared now through a ButtonAccessible base. I expect that base to honour accessibleName first, as the iButton one did, but I still need to check that.

I'll add a small helper, nameExpandButton, that sets the accessible name from State: "Ansicht verkleinern" when State is true, "Ansicht vergrößern" otherwise. I call it once after the faces are set in the constructor and again at the end of expandcollapse_Action. Keeping it in one place means the two call sites can't drift apart. The name describes the action the next press performs, not the current state, so it has to follow every toggle. The helper also needs a declaration in the header. A test should toggle the button and check that the accessible Name alternates to match State.